Finding the records that use an attachment should not depend on a callback into the main window's list filter. The attachment layer should produce the list itself: each linking record once, in key order, leaving out links to records that no longer exist. Separately, when opening an attachment finds its record link gone, the not-found mark is written by hand. Indicator writes should share one path that can choose whether the change is logged for saving.

Right now `isAttachmentUsed` only says whether any link row carries the attachment, by checking `equalRange` on the ATTACHMENT_ID index for an empty range. Nothing returns which records those rows belong to. So I am adding a query that walks the link table's rows for that ATTACHMENT_ID with `forEachRowWith` and collects RECORD_ID. A record can be linked more than once, so I sort and make the list unique. A link can also outlive its record, so I drop ids that fail `recordExists`. Sorting gives the key order the header comment promises. On the main-window side, `findInTree` splits into a quiet `showInTree` plus the "record not found" warning, so callers can decide whether to warn.

For indicators, `setIndicatorUnlogged` always wraps the write in a `ChangeLogOff` guard. That fits opening, which is only a display update. But the broken-record-link case in `open()` needs a logged write, which is why it repeats edit, AMPEL, the optional intcAMPEL text and post inline. I am turning it into one function with a `logged` flag. The guard is scoped, so I hold it in a `std::optional` and construct it only when `logged` is false. The early return on an empty attachment table stays as it is. Tests should pin down: duplicate and dangling links in the new query, ascending order, the change log staying clean for opening and recording the not-found mark, and intcAMPEL getting its text when that field exists.